When box contents are mapped with withFiles turned off, the result still records the full joined path of every document record and folder record. Callers that ask for no files expect only indices and structure, not paths. The wasted string building costs time on large listings and breaks that contract. Mapping without files should leave those path fields empty while still noting where each record sits.

In MapBoxContents, top-level document records ('D' with three path parts) and folder records ('F') always have their path stored through Joined(p). Document records inside a folder (four parts) do the same. This happens whatever withFiles says. The recordIndex and folderRecords entries are set as well, and callers that skip files probably rely only on those. So the flag affects just part of the mapping. The fix is to guard each record path assignment with withFiles and keep the index assignments unconditional. That way the document and folder keys still get created, and downstream lookups by number keep working. I prefer this to an early return or a separate pass because the per-entry structure, meaning map key creation and indices, must stay the same in both modes.

Edge case: box.folders is no longer filled when withFiles is false. Any code that iterates box.folders to find which folders exist needs a look; it probably should use folderRecords instead. A test should map one listing both ways. With withFiles false, record strings and folders should be empty. Document keys and recordIndex/folderRecords values should match the withFiles true result.